Screens still build their own styled labels. They use local helpers that set the point size and boldness, or they copy palette code to colour a label's text. So the same styling is written many times, and the only shared helper always makes text bold. Screens need one shared way to make a caption of a chosen size that may or may not be bold, and one shared way to colour any widget's text.

Today the shared controls code has boldCaption. It always sets the font bold, applies the point size when it is greater than 0, and, if the colour is valid, writes the colour into the WindowText role of the palette. Other screens can't use it when they want a non-bold caption, so they keep private label() helpers. Screens such as the guide and the comune-codes search also repeat the palette-copying lines to turn a label crimson. I'll turn boldCaption into styledCaption, with an explicit bold flag after the point size. Boldness becomes a deliberate choice at each call site instead of a hidden default. I'll also pull the palette code out into setTextColour, which takes any QWidget, and have styledCaption call it.

Every existing boldCaption caller has to be updated and the header comments reworded. The screens with local copies switch to the shared helpers and the Theme colours. One caution: setTextColour only changes the palette. A screen that colours its text through a stylesheet, such as the statistics title, keeps that approach. A test should check that a non-bold caption really comes out non-bold and that a point size of 0 leaves the font size alone. It should also check that an invalid colour leaves the palette untouched and that setTextColour changes only WindowText.